Today the parameter panel decides whether its editors are enabled in several places. An audition or a test run switches the instruction, the count controls and the options on and off. An open grid editor holds the counts off by disabling the box around each pair. The rights table is meant to decide some of the same controls. Each of these switches can undo another, so a control the rights withhold can come back on when a run or an edit ends. The panel should settle each editor's state from all of these facts together. The count editors must still stay off while a parameter cell is being edited.

Right now ConnectParameterGrid's editStart and editEnd call a local holdCounts lambda. It disables or re-enables the parent widget of each control in CountControls(). The comment explains the trick: go through the enclosing box so that the rights and the panel's own hold keep owning the controls themselves. SetEditorsEnabled sets memExplain, the count controls and sbxOption straight from its argument. So a run's hold and the rights would fight over the same setEnabled calls. The parent-box trick also means a count row can look enabled on its control while its box is off, which is confusing and easy to break.

I want one function that computes each editor's state from the facts the panel keeps. Those facts are editorsHeld from SetEditorsEnabled, gridEditing from the grid editor, and the granted rights from SetRights. Each control's state is on-condition AND rights.Enables(control). The counts then need !editorsHeld && !gridEditing, and memExplain and sbxOption need !editorsHeld. The grids follow the rights alone. The editStart and editEnd handlers flip gridEditing and call UpdateEditors. That removes the need to reach into parent widgets, because every input is now combined in one place. I keep the resize-under-open-editor reason in the comment.

In the same pass the Host interface loses Project, SetModified, Window and EditorIdle. Those move to an OwnerContext, so every host.X call in this file for those becomes context.X. That includes canEditCell, the modified notifications from memExplain and the radio buttons, and ConnectCountMember's window. The constructor changes and the class becomes a RightsHolder, so whoever builds ParameterPanel needs updating. Questionnaire probably gets the same treatment with its count hold, and that still needs a look.

Tests should check three things. A control the rights withhold stays disabled after SetEditorsEnabled(true) and after an edit ends. The counts are off during a grid edit and come back only if no run hold is active. Ending an edit inside a run leaves the counts off. A committed edit still marks the project modified.